The engine tests capture diagnostic output in several ways that each do the same job. Skin-shape, morph-mesh, mesh and scene tests use a trace capture, while the text-import and skinned-import tests borrow an error capture from the archive test support. Each test should see reported messages through one shared capture with one meaning, so a reader knows what a capture holds. The animation-frame tests also carry a narrow one-frame case that probably adds little beside its neighbours, and it should go.

In this file, two skin-shape tests open a `TraceCapture` before driving code that should complain. One plays animations with no frames, zero time or a NaN time. The other passes bone indices outside the skeleton to `AttachNodeToBone` and `SetScaledBone`. Other test files do the same thing through `archive_test::ErrorCapture`, which pulls the archive test header into suites that have nothing to do with archives. Both helpers gather whatever the engine writes to debug output and offer `Contains`/`Text`. Having two names for one behaviour is the problem, so I want a single `DebugOutputCapture` under the platform tests that every suite includes.

Here the swap is mechanical: each `TraceCapture trace;` becomes `DebugOutputCapture trace;`, and the variable name and its later checks stay as they are. I still need to check how this file gets the type. If `TraceCapture` reached it through a fixture header, that header, or this file's includes, has to bring in the new one. Otherwise the build breaks here even though every call site looks right. I am not keeping a `TraceCapture` alias. A lingering alias would let the two names drift apart again.

I am also dropping `OneFrameInPingPongHasNoStepToBounceOver`. It checks that one frame in ping-pong or loop mode gives frame0 and frame1 both equal to 0. `IndicesStayInsideTheAnimationWhateverTheTime` probably already covers small frame counts. I should confirm that it includes a count of 1 so this edge case stays pinned. If it doesn't, I'll add that count to its loop rather than keep a separate test. Apart from the capture type, the remaining tests keep their assertions as they are.